The command-line sort only works against a local cell inventory. When the inventory lives on a server that drops away mid-run, or comes back, the operator hears nothing. Captures the bench keeps while the server is away must not be lost. They should go up when the server returns, and the user should be told when some still wait at the end and how to send them later.

RunSort opens a plain Inventory at options.db and fails with its error if that cannot be opened. Nothing in it knows about a server, or about captures kept locally while one is unreachable. The GUI sort window and the cells command are moving to BenchInventory, which wraps the inventory with server awareness. It has statusChanged, waiting(), upload() and statusLine(), and the sort CLI should use the same type so both fronts behave alike.

I swap the include and the type, keeping the open/error path as it is. I connect statusChanged to a lambda that prints "sort: " plus the line, skipping empty lines. The lambda's context object is the inventory itself, so it cannot outlive the console reference it captures. A server going away or returning then costs one line of output and sorting continues. After Run() and endProgress(), if anything is waiting I try one upload(), since the server may have come back since the last try. Then I read waiting() again, and if it is still above zero I print how many captures stay on the bench. I use the singular for one and point the user to "kelvomark-cli cells upload". The exit code from Run() stays the same, because kept captures are not lost. A test should check that a server being away during the run gives a status line and the final "kept" message with the right count and plural. It should also check that a reachable server gets everything uploaded and prints no such message.